Two test files each define their own fake host playhead: the no-allocation test has a playing-at-128-BPM class, and another test file has a configurable one. Tests should share one fake transport so the copies do not drift apart and new tests can reuse it.

The no-allocation test defines a local MovingPlayHead. It always reports a position, with playing true, BPM fixed at 128 and a ppq field. Another test file has its own FakePlayHead, which does the same job and more: it has hasPosition, playing, bpm and ppq fields and returns an empty Optional when hasPosition is false. I am moving that fuller class into the shared vesk::test helper header, next to setNeutral, and pulling it into the other file with a using declaration. The no-allocation test can then drop MovingPlayHead and use vesk::test::FakePlayHead.

The shared class defaults to playing = false and bpm = 120.0, while MovingPlayHead was playing at 128. So the test must set head.playing = true and head.bpm = 128.0 explicitly, or it will stop exercising the tempo-synced path with the transport running. hasPosition already defaults to true and ppq to 0.0, so both match the old values. No new test is needed, because ProcessBlockNeverAllocatesWithEveryFeatureOn should behave exactly as before.